A "file_needs" fuzz target has no seed corpus, so the fuzzer starts from nothing. It needs seeds that cover each kind of input it must classify: a code-based encrypted entry, a key-based one, an empty one, plain unencrypted text, and a public-key archive.

Right now EntrySeeds writes each encrypted case into the "entry" and "decrypt" corpora, and PKArchiveSeeds writes the public-key archive into "pk_archive". Nothing goes into "file_needs", so that harness probably has to find valid encrypted layouts on its own, which is slow. The seeds already generated for the other corpora are the natural source. I reuse the same bytes rather than building new inputs.

I don't want to copy every entry case, because many differ only in compression or source file and would just bloat the corpus. So I seed one case per kind of secret. I pick the cases where c.code equals 1 or c.keyBased is set, plus the one whose source is empty.txt, so the empty edge case is covered. I also add a literal plain-text, unencrypted sample, and the "two-entries" public-key archive from the file that was just written. A check should confirm that the file_needs seed directory then holds each of these names.